The parser benchmarks report the peak heap one parse needs per text byte, but the accounting behind that number costs something on every allocation, even inside the timed loops. Each allocation also carries an extra header that the real program never pays for, so the figures are skewed, and both the throughput and the memory numbers are less trustworthy. I want allocation tracking to cost essentially nothing when no memory counter is being taken, and to count what the allocator really hands out. I also want a second figure: the peak heap of lexing and parsing together, beyond the text.

Right now the global operator new asks malloc for the requested size plus a max_align_t-sized header, writes the requested size into that header, and returns the pointer just past it. Delete steps back over the header, reads the size, and subtracts it from g_live. Both g_live and g_peak are std::atomic, and new raises the peak with a compare_exchange loop. All of this runs on every allocation in every benchmark, including the timed lex and parse loops. So the throughput figures include an atomic add per allocation and a CAS whenever the peak rises, and every block is bigger than the program would really make. The memory counter reads g_live as a baseline after lexing, resets g_peak to it, parses once, and reports the difference per text byte.

The benchmarks run on one thread, so the atomics buy nothing. The header is also a cost I would rather drop. My plan is to make counting a plain bool that is on only while a counter is being measured, with g_live and g_peak as signed 64-bit values that start from zero whenever counting begins. Without the header, delete has no stored size. Using malloc_usable_size, from malloc.h, gives me the size both when allocating and when freeing, and the two always match for the same pointer. It also counts what malloc really reserves, rounding included, which is closer to real memory use than the requested n. I also map a zero-byte request to one byte so malloc never gets asked for 0. The cost is that this glibc extension ties the benchmark to a platform that has it. For a benchmark that is acceptable.

There is an edge case to handle. A block allocated before counting starts can be freed while counting is on. With the signed type, g_live can then go negative instead of wrapping, but the peak can then come out low, because later allocations are counted up from below zero while the peak only ever rises from zero. The same is true in the other direction: anything freed after counting stops is simply not seen. The sized delete still forwards to the unsized one. The array forms are probably left to their defaults, which route through these two, but that is worth a quick check. The check of the bool is marked [[unlikely]] so the hot path stays a plain malloc and free.

Small start_counting and stop_counting helpers replace the baseline arithmetic at the call site. The parse-only counter keeps its name, so existing readings stay comparable, apart from the switch to usable sizes. A second block lexes a fresh copy and parses it with counting on, and reports lex_parse_peak_bytes_per_text_byte. That figure includes the token list, so it shows the whole memory use beyond the text. A small lambda divides by text.size() for both counters.

To check the result, the timed numbers should improve or hold steady, since the hot path now does no accounting. The parse counter should stay below the lex-and-parse counter on every script. Both should be positive and roughly stable from run to run. The tokens counter is unchanged.